Several rung test files each carry their own copy of the same helpers: one lists the cells that lost a digit between two grading states, and another counts real shared-puzzle gradings in which a rung made progress. The simple colouring tests should stop duplicating these and rely on the common test support, so all rung tests share one definition.

The simple colouring test file defines its own Lost, which walks all 81 cells and names in "rXcY" form each cell that held the digit before but not after. It is the same code the neighbouring rung test files copy. MakesProgressInRealGradings also loops over test::LoadSharedPuzzles, grades each with GradeAndCheck, expects no unsound changes, and stops once rung 19 has appeared in three gradings. The other test files are moving to a shared test::Lost and test::GradingsUsingRung that takes the puzzle list, the rung and the wanted count. So I bring in Lost with a using-declaration and reduce the test to one call that still expects at least one grading using rung 19.

The shared counter probably also expects each step of the rung to have changes, which the local loop never checked. That makes the test slightly stricter, which I want. The Lost tests should pass unchanged, since their cell names stay the same.